Our stricter compiler warnings flag implicit integer widening and sign-changing arithmetic across the code base. In the SIMD path of StoredTextSize, two int results are added as int and only then turned into size_t. The build should be warning-clean without changing any results.

In the SSE path, StoredTextSize masks the length bytes of the first nine fields, drops the ones equal to kNoValueLength, and sums them with _mm_sad_epu8. That gives two partial sums in 64-bit lanes. The low one comes out through _mm_cvtsi128_si32 and the other through _mm_extract_epi16(sums, 4). Both intrinsics return int, so the addition happens in signed int and only the result is cast to size_t. That is the pattern the conversion warnings object to. The fix is to cast each operand to size_t on its own and add in size_t.

I could have kept one cast around the whole sum, but the int addition would still be there. Each SAD lane is small, so the value does not change, only the type the arithmetic runs in. The portable loop after #else already builds its total in size_t. A test that compares the SIMD result with the scalar loop on rows with some fields missing and some at full length would pin this down.